The VU meters ask to be redrawn every frame, so with an editor open and nothing else changing, each frame repaints both meters' whole rectangles. Only the needles actually move. Per-frame redraws should cover just the part that changes, which keeps the idle editor's drawing cost low.

Today IGraphics::DirtyArea and TakeDirtyPixelAreas both take a dirty, visible control's Bounds() whole, whether they union them or add them as a pixel area. A meter that marks itself dirty every frame therefore forces its full rectangle to repaint. The editor has no way to learn that only part of a control changed. I could special-case meters inside IGraphics, but that couples the editor to one control. A better fit is a virtual on IControl that reports what needs redrawing. It defaults to the bounds, so every other control behaves exactly as before. The meter overrides it with the union of where its needle was last drawn and where it will be drawn next. Until the first draw, that starts as the whole rectangle.

Both call sites must switch to the new method. The resizer and text entry keep using Bounds(). Edge cases: a non-finite needle position, which is treated as 0. Another control's change inside the meter, such as the readout, is still drawn through its own bounds. The test should now check that each meter's area lies within its rectangle and covers less than half of it, and that a readout change stays fully covered.